The search state behind the Marubeta window exposes fields such as searchMode, candPos, candHigh and cityItems as public data, so tests and other callers can read them and also overwrite them freely. Outside code should only observe this state; the search logic alone should change it.

Today the window's search() hands back an object whose members are plain fields. The link-window test reads searchMode directly to check that choosing Option5 sets mode 5 and that an incoming command switches it to 1. Elsewhere a paging test writes candPos = candHigh to jump straight to the last candidate. That shortcut skips the real paging path, and it can leave the state in a shape the search code would never produce. I want the state readable from outside but changed only by the search code, so I'm turning those fields into read-only accessors. Every reader then needs a call: searchMode() here and in the other window tests, candPos() and candHigh() for paging, cityItems() for the directory test.

The paging test can no longer write candPos. Instead it types the postal code of the last postal record and clicks 次候補 until candPos() reaches that record, asserting it gets there, then checks the beep and the disabled button as before. In this file only the reads change. The test should still pin mode 5 after clicking Option5, mode 1 after the link command, and Option5 staying checked.